The chart's draggable band handles do not always line up with what is on screen. Hit testing reads band data from a different place than the painting code does, so a handle can be picked where nothing is drawn, or missed where one is drawn. Resizing the widget also appears to reset plot settings. Clicks should match exactly what is painted, and resizing should keep the plot's state.

Right now placeHitRects decides whether the view is grid-only from the member `block` and plot.hasPlotArea(), and places each band's hit rectangle, up to liveBandCount(), from `block.freq` and `block.gain`. renderCanvas decides grid-only from `scene.block.bandCount < 0 || !plot.hasPlotArea()` and draws from the scene. These are two sources for the same question, so whenever `block` and `scene.block` disagree, the pickable handles and the drawn ones differ. The comment already says a handle that is not drawn cannot be picked, but the code does not enforce it. I will move the grid-only test into one const helper that reads `scene.block`, call it from both renderCanvas and placeHitRects, declare it in the header, and have placeHitRects read the frequency, gain and live band count from the scene as well. Keeping a second copy of the test, even a corrected one, would let it drift again.

resizeEvent currently builds a new ChartGeometry from the width and height alone. That probably discards any other state the geometry carries. Instead I will set only `widgetWidth` and `widgetHeight` and let updatePlotArea recompute the rest. A test should pin three things down. When the scene is empty or there is no plot area, no band rectangles are placed. Hit rectangles follow the scene's band positions. Non-size geometry settings survive a resize.